The intro test decides the intro has reached the front end by checking that the root's state stack is empty, because the shell state used to have no scene. The shell now hosts a scene, so that check breaks. The test should recognise the front end by the shell state itself.

Right now `Where()` in the intro test returns `FrontEnd` when `Intro()` is null and `Root()->GetStateCount() == 0`. The reasoning, written in the comments, is that the root's shell state has no scene yet, so its stack is empty. The game scene is probably being hosted under the shell now; the new game scene test builds a `CHostRoot` that creates a `CGameScene`. Once that happens the stack is no longer empty in the shell, so the intro would stay `Running` forever and the tests that wait for the front end would time out.

Counting states is a proxy for the real question, so I'll ask the root directly whether `GetCurrentState() == RootState_Shell`, still paired with `Intro() == nullptr`. The exit check keeps priority as before. I still need to confirm that `RootState_Shell` is visible to this test and that the root really sits in that state once the intro ends. I'll also update the two comments so they no longer claim the shell has no scene. The existing intro tests that reach the front end should then pass as they are.